Saving a pasted picture as a bitmap can leave a partial or broken file in the graphics folder if the disk fills up or a write fails. The caller also gets no reason for the failure. Bitmaps should be written whole or not at all. When a write fails, the message should say why.

Today QtPlatform::saveBitmap just calls image.save(path, "BMP") and returns a bool. QImage::save writes straight to the target, so a failed write can leave a truncated bitmap behind, and nothing says what went wrong. The label file itself is already written beside the target and renamed when complete, and the same all-or-nothing writing is now available as a shared helper in SafeFile.h. It makes sense to route bitmaps through it as well, as safefile::writeBitmap, rather than patch QImage::save with a manual temp-file-and-rename here.

The Platform interface gains a QString* error parameter defaulting to nullptr, so existing callers compile unchanged. Every override has to follow: this Qt one, the scripted test platform and the console one. LabelDocument can then put the reason into its failure message. A test should check two things. A failing write leaves no file at the path. The error text is filled in and reaches the save-failure message.